The hex editor's window tests drive the control with real mouse input and a few focus keys, but nothing checks that real keystrokes edit the document correctly. Typing hex digits and characters, toggling insert mode with the Insert key, Backspace, jumping to row markers, selecting with Shift+arrows and deleting a selection with Ctrl+Delete are untested at the level of actual Windows input. A regression in the keyboard handling, or in how keys reach the control, would go unnoticed. I want an end-to-end test that performs these edits with real input and checks the bytes that end up in the saved file.

Today the test talks to the program through its caption, which carries nine numbers: the selection, the layout metrics, the caret's column and row, OK presses and double-clicks. `SendKey` takes only one flag for Shift and sends the key without any extended-key marking. That is enough for the Tab, Shift+Tab and Enter focus test and for the drag test, but it cannot send Ctrl+Shift+1 or Ctrl+Delete. It also cannot show what an edit did to the data.

The keyboard code is now split into `KeyDown`, `KeyUp`, `NavigateKey` and `WMChar` across the keyboard sources. Some behaviour only appears with real input: characters that arrive as `WM_CHAR` after translation, Alt handling through the system key messages, and the difference between the navigation block and the numeric keypad. So I want a test that goes through `SendInput`. The caption is too small to report the contents of the document. I am adding a `/save` switch to the test program instead: on `WM_CLOSE` it writes the document back over its file with `CreateBackup` off, and it exits with 3 if the save fails. The test then reads the file and compares it with the expected bytes. The caption gains `DataSize` and whether insert mode is in effect, and the program calls `SetAllowInsertMode(true)` so that the Insert key can switch modes at all.

`SendKey` becomes a function that takes a list of held modifiers. It presses them in order and releases them in reverse, which gives Ctrl+Shift+1 cleanly. The existing Shift+Tab calls move to `{VK_SHIFT}`. Without `KEYEVENTF_EXTENDEDKEY`, arrows, Home, End, Page Up and Down, Insert and Delete probably arrive looking like their keypad twins. So I mark exactly those keys as extended. `SendText` types letters and digits by their virtual keys, which are the uppercase ASCII codes, so lowercase letters are mapped up.

The expected result is a plain vector of 0 to 255, and I apply the same edits to it as the script makes:
- "ab" overwrites byte 0. Tab moves to the character pane at byte 1, and "xy" sets bytes 1 and 2.
- Tab returns to the hex pane at byte 3. With insert mode on, "1234" inserts 0x12 and 0x34, and Backspace removes 0x34 again, so only 0x12 is inserted at 3.
- Down twice, then Ctrl+Shift+1 sets marker 1 on row 2. Up twice and Ctrl+1 jump back to the row's first byte, 32, counted after the insertion. "c" replaces only its high nibble.
- The caret then sits on the second digit, so three Shift+Right presses select 32 to 34, and Ctrl+Delete removes them.
- Finally, a drag over 16 to 18 and another Ctrl+Delete.

The order matters. The insertion shifts everything after index 3, and I erase the later range first so the drag's indices stay plain.

Timing is the fragile part. `SendKey` already sleeps after each key, and I reuse `WaitForSelection` for both selections. Before closing, the test polls `DataSize` until it matches the vector's size, for up to about five seconds, so that `WM_CLOSE` does not overtake pending input. It also checks the insert-mode flag right after each Insert press, to catch a missing mode switch early rather than as a confusing byte mismatch.

The test should pin down the final bytes exactly, the insert-mode toggle in both directions, both selection ranges, and a zero exit code as proof that the save succeeded. The separate control-host test for Alt keys covers how system keys are routed. This test stays focused on editing.